When a sweep case's result file cannot be written, that case's table row reports the file failure in place of the values it computed, so the results are lost. The row should keep its computed outcome, with the file failure reported separately.

Today RunOneCase calls RunCase with a request that includes the result file. If writing that file fails, the case ends with ErrorKind::File, and SweepRowOf builds the row from that failure, so the row's outcome is the file message instead of "finished" and the case's values. The summary's first failed result also quotes row.Outcome. My approach is to detect a File ending when request.ResultFile is set, keep the joined messages as the file error, and rerun the same request with ResultFile reset. The row is then built from a run that ends the way the computation ends. Changing RunCase itself to separate file writing from the outcome would touch every other caller, so I keep the fix in the sweep. The cost is that a case whose result file fails runs a second time.

The row needs ResultFileFailed and ResultFileError fields. The table header and AppendSweepTableLine need an extra column, but only when a results directory is given, which TableWriter and SweepTableHeader learn through a flag. The summary should quote ResultFileError. The error text probably holds characters that need CSV quoting. The test should check that the header's last column is "result file not written", that case 2's row still starts with "2,0.4,finished,", and that it carries the quoted file error.